When Harkwell runs in a different PID namespace than its host (for example when a sandbox sits between them), system-audio capture cannot see or leave out the host. The host's own sound then ends up in the capture, and nothing in the log says so. Harkwell should instead leave out the application unit it shares with the host. If there is no such unit, it should log clearly that the host's sound is being captured.

Today createProcessTap builds the excluded list from the host found through the parent pid, using host::hostOfThisProcess, and logs each entry. When the parent lives in another PID namespace, getppid() returns 0. No process of the host is visible, and this process's own id means nothing to /proc. So when the tap description names no processes, the host is silently captured. I can't find the host through /proc in that case. What I can still read is /proc/self/cgroup. Its application unit, from appidentity::applicationUnit, is probably shared with a host that launched us inside its own unit. I'll push a Host carrying only that unit onto excluded. This check only applies when the description's process list is empty, since that is the system-audio case.

The outcome must be logged at error level either way. If a unit is found, the log names it. If not, it says plainly that nobody can be left out, so the user is never misled. Tests need a pidNamespace launch mode through `unshare --pid --fork`, and the helper's pid() must then take unshare's one child. One test checks that a tone from inside the unit is excluded and the unit is logged. Another checks the no-unit message.